On the report window, typing a From date with a day that does not exist, such as 31-02-2026, is not handled properly today. The entry should be refused with a clear message ("… is no date. Type the date as dd-mm-yyyy."). The From date should stay on its previous day, both in value and on screen, and the day count should stay as it was. Pressing Return on such an entry must not start a report.

When digits are typed into the From picker DTP, I still need to check what happens if they name a day that does not exist. It is probably rolled or clamped to some real date, or left half-applied. Either way, the user gets no word that the input was wrong, and the day count in Label2 may move with it. The Return path matters as well, because Return is the key that starts a report run. My plan is to check the typed date once the entry is complete, and again on Return before anything else is done with it. If it is invalid, the picker shows one exclamation box titled Kelvora with the text "dd-mm-yyyy is no date. Type the date as dd-mm-yyyy." Then it puts back its last good Value and display text, so Label2 is never recomputed from the bad date.

The test should cover both paths. First, type 31022026 on a fresh window and check that Value is still today, the display reads day(0), and the caption still says "No of day(s) = 1". Second, set DTP1 to yesterday, press Home, and type only 3002, so the year comes from the text already in the picker; the date in the message therefore ends in day(0).right(4). Press Return, then check that the display reverts and the caption reads "No of day(s) = 0". That range would be refused anyway. So if the date check did not stop Return early, a second refusal would probably show up as an unexpected box. The exact message text, buttons and title belong in the test.